The autotimer window can only count down a duration. Someone who wants the machine shut down at, say, 23:30 has to work out the difference in their head. Even then the countdown follows timer ticks rather than the clock, so it drifts, and it is thrown off when the machine sleeps or the clock changes. I want a way to tick a choice on the window so that the typed time is read as a time of day on the local clock. The action should then fire when that moment arrives. A time that was slept through must not fire hours later by surprise; the window should say it was missed instead. The choice should not be remembered between openings.

Today OK_BUTTON_Click passes the box text to ReadCountdownStart, stores RemainingTime and starts AUTOTIMER_COUNTER. AUTOTIMER_COUNTER_Timer then steps RemainingTime down with AfterOneTick on each tick. It writes the result back with FormatTimeOfDay and fires once DisplayReadsZero says the box reads zero. Nothing here ever asks the clock what time it is. The count is purely how many ticks arrived, even with a PreciseTimer. That is fine for "in twenty minutes", but a target time of day cannot be expressed through it.

One obvious route would be to turn the typed time into a remaining duration once at OK and feed it into the same tick countdown. I reject that. It keeps every weakness of tick counting: ticks that arrive late add up, a sleeping machine loses whole stretches, and if someone sets the clock back an hour the countdown ignores it. So in clock mode I keep a TargetTime holding the absolute instant and the typed second of day. On every tick I read services().clock.NowMs() and let JudgeClockTick decide between Waiting, Fire and Missed. The box is recomputed from the clock each time with SecondsRemaining and FormatSeconds. FormatSeconds lets hours run past 23, because "now" itself maps to tomorrow and a fall-back day is 25 hours long. The duration path stays exactly as it is, in the else branch.

For the clock path at OK, I read the text with ReadDurationSeconds as a second of day and ask NextOccurrence for the next instant the local clock shows it. If either step fails, the status gets the NotATime refusal and nothing starts. Otherwise the box immediately shows the remaining time. The tick box's state is never stored, so each opening counts a duration until someone ticks it. It sits in the free cell above Cancel and joins the tab order between Cancel and the countdown box. The countdown box's tooltip should mention the second meaning.

Missed needs its own handling. A tick more than kMissedAfterMs past the target, because the machine slept or was starved, must not shut anything down. In that case I stop counting and show MissedText. I also put the typed time back in the box and clear TargetTime, so a plain OK arms it for the next day. That teardown is the same as Cancel's, so I pull the shared part into StopCounting, and Cancel keeps its aborted status and clears TargetTime as well. The tick box is disabled while counting and re-enabled in StopCounting, so the mode cannot flip under a running countdown. OK also resets TargetTime first, so a stale target never leaks into a duration run.

Boundaries to keep straight: exactly at the target is Fire, and lateness equal to kMissedAfterMs still fires because the comparison is strictly greater. Typing the current time of day means tomorrow. Repeated or skipped times around daylight-saving changes are NextOccurrence's concern.

Tests should pin these down with a fake clock moved before each tick. Late ticks should still fire on time. Being 60000 ms late should fire, while 60001 ms late should be missed, restoring the box and showing the missed status. A clock set back an hour should show 01:00:05 and keep running, and then fire once the clock catches up. Typing the current time should show 24:00:00, and midnight typed at noon should show 12:00:00. The state string in the window tests gains a column for the tick box: enabled when idle, disabled when counting. The control table's tab indices after it shift by one.